Adding a folder of many small files to a corpus is slow. The files are read one after another, and most of the time goes to waiting on each file to open. We want a large folder to load noticeably faster, with the file table still filling as files arrive and Cancel still working. The texts a corpus holds should not take more memory than they need.

Today the adding work loops over found.files and calls ReadCorpusFile once per path. It reports progress after each file and hands over a batch when BatchMilliseconds have passed. For many small files, opening dominates, so reading several files at a time should help. I'll add ReadCorpusFiles over a span of paths. It sizes a result vector up front, and workers from RunInParts(ParallelParts(n, 16), …) pull indices from an atomic counter. Each worker writes only its own slot, so the results keep the order of their paths without sorting. An OpenCancelled in any worker sets an atomic flag. The other workers stop taking new indices, and after they join the function rethrows OpenCancelled. It cannot throw from inside the workers. The caller takes rounds of 256 paths, so batches still flow to the table and a stop request is checked between rounds. The progress callback is now called from several threads at once. stopCheck only reads stopRequested, but that still needs a look. I also squeeze file.text after RunTextBytes, since the encoder leaves spare capacity and corpus texts stay in memory a long time.

Edge cases are an empty span, where nothing runs and an empty vector comes back, and a last round shorter than 256. Another is cancelling partway through a round. That round is dropped whole, as a single cancelled file was before. Refusals must still land in the right slots. Tests should check that the order matches the paths, that unreadable files keep their refusal, and that a stop request throws OpenCancelled.